For another user's listener, the stop path and the confirmation card each decide separately whether Kestrum can stop the port's owner. They have to agree that a container the engine did not name is stopped as its proxy process, but each says so in its own way, and the owner is looked up more than once per request. I want one rule for what a stop ends, so the refusal and the card cannot drift apart. I also want the port's user field to stop being confused with its owner.

Today `foreignRefusal` is a const member. It calls `ownerOf(port)` itself and returns no refusal for a container with a non-empty `containerId` or an owner with a `unit`. `stopPort` asks for the refusal and then calls `ownerOf` a second time. `KillConfirmationBackend` fetches `m_owner` and also calls `foreignRefusal`, which resolves the owner again. Its `ownerKind()` has its own special case that turns an unnamed container into "process". So the same rule, that an unnamed container is really a proxy process, lives in two places. I'll give `PortOwner` a `stopKind()` that folds that case into `Kind::Process`. `ownerKind()` then reads the name from it. `foreignRefusal` becomes static, takes the owner the caller already has, and refuses only a socket-table row whose stop kind is `Process`. `stopPort` resolves the owner once, before the refusal check.

This swaps the `unit` test for a kind test. That only holds if an owner with a unit always has a non-process kind. It probably does, but I need to check. The `ownerName` field becomes `user`, because next to a `PortOwner` "owner" the old name reads as the wrong thing. That touches the scanner, the notification responder, the backend's failure text, and the tests. The tests should pin down three cases: a foreign process row is refused with `user` and the kill command; a unit-owned row is not refused and shows as "service"; a row not from the socket table is never refused.